The title bar rendering code in the studio app spells out each small button by hand. The sidebar toggle, add-folder, hide-picked, library, settings and new-gallery buttons each repeat the same long chain of sizing, rounding, color, cursor and hover calls. Each also wraps its click handler in an identical lambda that forwards to a StudioApp method. This makes the function long and easy to let drift out of sync with the similar buttons in other panes. I want the title bar expressed through shared button building blocks, with the same visible appearance and click behavior as today.

Right now `render_title_bar` builds every title-bar control inline. The square glyph buttons share a common shape. "btn-toggle-contact" and "btn-add-folder" are 26px with rounding 6, and "btn-new-gallery" is 28px with rounding 7. All three are centered flex rows with secondary text color, a pointer cursor and `looks::title_bar_hover`. The only differences are the size, the rounding, the text size and the glyph. The text buttons "btn-hide-picked", "btn-toggle-library" and "btn-open-settings" are also one pattern. Each has a fixed height of 26 or 28, horizontal padding of rem(0.5f), rounding 6, items_center and a text size of rem(0.75f). Each holds a whitespace_nowrap child with its label, and they differ in height, text color, hover look and label. On top of that, every on_click handler is the same `cx.listener` lambda that just calls `me.on_click_xxx(e, w, c)`.

That repetition is the actual problem. Other panes, such as the publish popover, the stage pane and the hosting section, carry the same boilerplate. So I'm putting shared helpers in views/widgets.hpp and switching all those files together. In this file I'll use a glyph-button helper and a text-button helper, each parameterised by exactly the values that vary. I'll also use a `click_to<&StudioApp::method>(cx)` template that produces the forwarding listener. A member-pointer template argument keeps each call site to one line without making up a new lambda every time. I'm not writing one generic "button" with many optional flags. The glyph and text variants really differ in layout, fixed width with center versus padding with items_center, and two small helpers keep that clear.

Some spots need care. Settings today also has `.gap(rem(0.25f))`, which the other text buttons don't, so I'll call `settings.gap(rem(0.25f))` after building it rather than add a parameter for one caller. The update dot is still appended afterwards. The hide-picked and library buttons pick their text color and hover look conditionally: `title_bar_muted_hover` for hide-picked, `title_bar_hover` for library. They still get `bg(pal::kOn)` afterwards when active, so the helper has to return a mutable `Div`. The folder-select button keeps its own inline styling because it is unlike the others. Only its handler moves to `click_to`. The share button's handler goes to `enabled_or_dimmed` as before, just built with `click_to`.

The gallery tab handler captures `id`, so it cannot go through `click_to` and stays a lambda. While I'm in `render_gallery_tab`, I'll fold the two visibility branches into a single `visibility_mark` pointer. It is "链 " for Unlisted, "私 " for Private and null otherwise, and one child is appended only when it's non-null. Each case produces the same output as before.

The helpers have to reproduce the removed chains exactly: ids, sizes, rounding, text sizes, colors, hover looks, and the whitespace_nowrap wrapper for text labels. I'll check widgets.hpp against each call site, especially the glyph size and rounding pairs (26/6, 28/7) and the text sizes (0.75 versus 0.875). I'll also confirm `click_to` forwards the event, window and context unchanged and does not stop propagation. Stopping propagation is for `stopping_click_to` only, used in the stage pane.

Tests should pin down the behavior, not the structure. Clicking each element by id should still dispatch to the same handler: toggle-contact, add-folder, hide-picked, toggle-library, open-settings, new-gallery, folder-select and the publish toggle. The active-state background should still appear on hide-picked and library. The update dot should still attach to settings. Gallery tabs should show "链 " or "私 " only for Unlisted and Private.